The machine API request handler still relies on QRegExp, which is deprecated and gone from current Qt core. This blocks moving the project to a newer Qt. The routing must stay exactly as it is. /api/v1/json/machine/about, with or without a trailing slash and with either "v" or "V", must still reply with the about object. Any other path must still get a not-found error. Edge cases such as URIs with embedded line breaks must behave as before.

Today handleMachineRequest builds two QRegExp objects. apiPattern pulls out the version, the format and the rest of the path, and the handler checks that the version is "1" and the format is "json". aboutPattern is then run against that rest, and a match gives replyOk with the about JSON, anything else gives replyNotFound. The existing comment records two QRegExp rules this depends on: "$" anchors only at the very end of the text, and "." also matches newline characters. QRegularExpression uses PCRE, where "$" also matches just before a final newline and "." stops at line ends. A plain one-to-one port would therefore quietly accept or reject different URIs.

To keep the semantics, I replace "$" with "\z" and turn on DotMatchesEverythingOption for both patterns. The leading "^" means the same in both engines without MultilineOption. The aboutPattern is unanchored at the start and is searched with match(), just as indexIn searched before. I keep the matcher semantics rather than using QRegularExpression::anchoredPattern or wildcard helpers, because the existing patterns are partial or start-anchored on purpose. I switch the include and replace indexIn and cap with match, hasMatch and captured. Other files that use QRegExp probably need the same care. Tests should cover both version-letter cases, the optional trailing slash, an unknown version, a non-json format, a path that only ends in machine/about, and a URI ending in a newline, which must not match.